The help-screen test only checks the sizes of its own expected strings, so it proves nothing about what the program actually prints. It should run the program with -help for the general screen and for midi, wave and tips, and check that each printed screen has the expected size, contains no carriage return and ends with a newline. The test helpers' namespace, recpack::testing, is easily confused with GoogleTest's ::testing, so it should be renamed. Duplicate checks for missing or too-long arguments should move to one place.

Today HelpScreens.HaveTheirExactSizes compares kGeneralHelp, kMidiHelp, kWaveHelp and kTipsHelp against 87, 127, 92 and 402. Those are literals in the test, so the test only checks itself. A stray carriage return or a missing final newline in the real output would pass. I want the test to run the program once per screen in a ScratchDir, using "-help" followed by "", "midi", "wave" or "tips". For each it should check that result.out has the expected size, that find('\r') returns npos, and that the output ends with '\n'. Each size check is tagged with the module name, so a failure says which screen broke. The empty module should stand for the general screen, because the general help text asks for "-help <module>". The constants stay as they are, since the parameterised help cases later in the file probably compare output against them.

The namespace recpack::testing shadows ::testing inside the test files. That makes every unqualified testing:: reference inside recpack fragile. I am renaming it to recpack::test everywhere. That covers this file, the midi, wave and tips tests, the missing-options file, and the using declarations and readFile calls in the copy tests. The support headers probably need the same rename.

The error-case table also has three rows where a bare "-type midi", "-type wave" or "-type tips" reports its missing first option. Those duplicate the missing-option suite, so I am dropping them from here. The "-type wave -type tips" row stays, because it tests that the later type wins. In the same way, the too-long -name, -file and tips-string refusals will move out of their packer tests into one parameterised suite next to the missing-option checks. That suite checks that the output file still reads "keep me".